The application's windows have no icon of their own today: the window manager or taskbar shows a generic placeholder. They should show the application's icon, both when the app is installed system-wide and when a fresh build runs straight from its build folder.

Right now `main` sets the organization domain and the desktop file name from the build's application identifier, but it never sets a window icon. On desktops that map windows to their desktop entries, that may be enough. Elsewhere, windows get a generic icon. A build run from its own folder has no installed desktop entry or theme icon, so it is probably unidentified everywhere.

I set the icon once on `QApplication`, so every window inherits it. I look it up with `QIcon::fromTheme` using the same identifier, so an installed theme icon, and any size variants it has, takes precedence. A theme icon alone would leave uninstalled builds blank, so I give a fallback `QIcon` loaded from the resource path `:/icons/com.vexlo.corvia.svg`. That SVG still has to be added to the project's resource file, or the fallback loads nothing. I also add the `QIcon` include. A test should check that the application window icon is not null even when no theme provides the identifier.